The shell has two separate icon vocabularies: the `Glyph` enum from the glyphs header and the `LineIcon` enum with its `lineIcon` helper. Each has its own drawing helpers, so a view has to know which family an icon belongs to. The icon code should become one set that every page uses, so that icons are named, looked up and drawn the same way everywhere.

Right now the PACS browser includes "shell/glyphs.h". Its download-error dialog builds two `GlyphView`s from `Glyph` values: an orange `Glyph::Error` at 26 next to the "Download Failed" title, and a red `Glyph::Close` at 14 beside each error line. Other views mix `glyphIcon(Glyph::…)` and `lineIcon(LineIcon::…)`, and `_getFileIcon` returns a `LineIcon`. Because these are two enums over related drawings, they compete with each other. I am merging them into one enum, `Icon`, declared in an icons header. `GlyphView` is changing to take and return `Icon`. I am keeping its name for now so that this step stays a mechanical rename and does not also touch every widget that uses it.

In this file the work is small. I swap the include for the new icons header and change `Glyph::Error` and `Glyph::Close` to their `Icon` counterparts. Sizes, colours, object names and the fixed size of the cross do not change. Other places must move at the same time: the pane and column views passed to `GalleryViews::messageView` and `textButton`, and the local-files app bar, which moves to `Icons::scalable` and `Icons::icon`. A test should check that "downloadFailedIcon" still reports `Icon::Error`, and that each "errorLine" still has a `Icon::Close` cross beside it.